When a conference is stopped right after a call joins or leaves it, that call may still be in the middle of its re-INVITE. The library refuses to pause a call in that state, so the hold fails and the member is left unheld. Every member should still end up held and reported as held. The hold should simply wait until the re-INVITE is through.

Today setHold on the core thread asks the stack to pause the call and throws if the stack refuses. While a call is Connected, Updating, UpdatedByRemote or Resuming, the library refuses the pause outright. A conference stop that comes just after a join's re-INVITE therefore fails the hold for that member. The refusal is transient, since each of these states ends by itself once the transaction is through, so I want the pause to be deferred, not failed. I'll keep a holdDeferred flag beside holdPending. pauseOrDefer sets the flag instead of pausing when the call is settling, and returns quietly if the call is already Pausing or Paused. followDeferredHold runs from onStateChanged. When the call reaches StreamsRunning, PausedByRemote or Paused, it posts retryDeferredHold to the core, because the library finishes the transaction only after its listeners return, so pausing inside the callback would probably be refused again. If the call ends, the flag is dropped.

There are edge cases. A resume while the pause is deferred must clear the flag. The retry must first take the call out of the library's conference, since conference members can't be paused. A failed retry must clear the pending hold as a failure. A test should use a far end that answers re-INVITEs slowly, stop the conference while bob's call is Updating, and check that both calls end up held and out of the conference.